The trailing comments in this header are out of line with the project's formatting style, and the same drift exists in other sources. The aim is to bring this header back to the standard formatting so a format check passes and future diffs stay free of whitespace noise. Behavior must not change.

In this header the FieldType enum carries trailing comments on Date, Binary, Text and Memo that are padded with extra spaces so they line up in a column. The table_names() declaration is also followed by a comment pushed out with wide padding. The project's formatter probably puts a fixed gap of two spaces before a trailing comment rather than aligning them, so these lines show up as differences whenever the formatter runs. I will only touch whitespace, not the enumerator values or the declarations, because anything else would turn a formatting pass into a behavior change.

The other sources that change in step need the same care: short case labels joined onto one line, wrapped argument lists rejoined, and includes sorted. None of this changes the code's meaning. There is no logic to test. The thing to check is that the build still compiles the same and that the formatter reports this header as clean afterwards.